The OTIO round-trip fuzz targets fail on inputs that are handled correctly. They require the second and third written OTIO texts to match byte for byte. Numbers can drift by a tiny amount on each trip through the tree, and any drift trips that check. The OTIO import parses numbers without full precision and keeps a pixel aspect as a single-precision ratio. The stability checks should accept that rounding noise and still catch every real difference: structure, keys, strings, and numbers that are actually wrong.

Today both fuzz targets compare the OTIO texts with plain string equality. One target compares second against third, and the other compares otioAgain against otioThird. The OTIO import parses numbers with the parser's default conversion rather than a full-precision one, so a value can land an ulp away from what was written. A pixel aspect is kept as a single-precision frame ratio, so it can move a little on every pass. The texts then differ only in trailing digits, and exact equality reports a failure that is not a bug.

I'll add a shared helper next to `convert` in the fuzz header that walks both texts in lockstep. Outside strings, when it reaches a '-' or a digit, it reads a number from each side with strtod. It fails if either parse consumes nothing. The two values must be equal or within a relative difference of 1e-6 of the larger magnitude. After that, each index moves past its own number, since the two numbers can have different lengths. Every other byte must match exactly. I track whether the walk is inside a string, so digits inside strings are compared literally. A backslash escape inside a string consumes the next character on both sides, which keeps an escaped quote from flipping the in-string state. The walk succeeds only if both texts end together.

I prefer this to reformatting numbers at lower precision. That would hide real differences and depend on the writer's formatting choices. Loosening the exact comparison elsewhere would weaken the check more than needed. Both call sites switch to the helper, and the file comment on the round-trip target should say the texts are equal "but for the rounding of numbers". Tests should pin down the following. Texts differing only in a last digit pass. A changed string or key fails. A real numeric change fails. A lone '-' fails.